The shop panel's rebuild path has no end-to-end test. We need coverage for the whole flow: opening the order box on a shop floor, tapping rebuild, seeing the confirmation alert, and confirming. After confirmation the panel should close, the expected game events should fire in order, and the floor should no longer be a shop. Without this, regressions in that flow go unnoticed.

The shop view tests already drive the panel through paneltest::GameBridge, adding a shop with addShop and checking game.updates as time ticks. Nothing yet covers the rebuild button all the way from tap to outcome. I want one test that opens the box with OrderBox::showBox, finds the ShopView by tag 2006, and waits out PopView::kSlideDuration so the tap lands on a settled panel. Rather than hard-coding the prompt, I compare the alert against SystemInfo::getInfo(2000), so the file needs SystemInfo.h included. I'm assuming 2000 is the rebuild confirmation key; that still needs a check.

The test should show that the panel stays open while the alert is pending, because closing it early would be a bug. After game.answerLast(4) the panel should be gone. The bridge should record exactly two events, {44, 4} then {42, 2006}, which are probably the rebuild for floor 4 followed by the close of tag 2006. Finally, General::findFloor(4)->type should differ from 6, which is probably the shop type. That confirms the floor state changed and not only the UI.